The wing surface drawing tests cover ailerons, flaps, spoilers and speedbrake panels, but three behaviours have no test. Slats should turn out about the leading edge in proportion to how far they are deployed. A per-element incidence change should turn the element about the span axis. A type 5 flap should keep its upper skin in place when deflected, while a type 1 flap leaves that skin out. Without tests, a wrong sign, the wrong pivot or a swapped flap-type rule could go unnoticed. I want each of these pinned down, at both the root and the tip of the element.

The Surfaces fixture already has helpers for these tests. clear_plane resets the aircraft. one_element sets up a single element. draw returns a capture that can be asked whether a point was emitted. vertex gives the undeflected mesh point, and turned rotates a point about a pivot and axis. The existing panel test uses these for ailerons, flaps, spoilers and speedbrakes. Slats, element incidence and flap types are set by separate inputs: acf_slat with f.slatrat, f.elem_inc, and acf_flap_type with f.flap_def. Those paths probably go untested today. What the drawing should do is known: a slat turns by an angle proportional to slatrat, 120 degrees fully out. It turns about the leading edge, through the row's own point 0. Incidence turns about the span axis through the origin.

Five cases share one setup, so I make them rows of a single table instead of five near-identical tests. Every case uses one right element on part 9 with flap_el_end 1 and chord ratios 0.25, and the slat flag is set. Each row changes only slatrat, the incidence, the flap type or the flap deflection. For each row it names one point and the angle at which that point must be drawn. It also names a wrong angle at which the point must not be drawn, so a sign error or a bad scale gets caught. A value of 999 means that check is skipped. That lets the type 5 row require point 6 at 0 degrees without a negative check. The type 1 row does the reverse: it only requires that point 6 is not drawn in place.

The edge cases are in the angles. Full deployment must give 120 and not 90, which tests the full angle rather than a guessed right angle. Half deployment must give 60 and not -60, which tests both the proportion and the sign. Incidence must give +5 and not -5. Both rows of the element, root and tip, are checked, because the slat pivot is each row's own point 0. A pivot taken from only one row would pass at the root and fail at the tip. The slat axis is the leading-edge direction from vertex(9,0,0) to vertex(9,1,0). In the other cases the axis is plain x through the origin.

I reset the plane with clear_plane at the start of every row so that no earlier row's slat or incidence setting carries over. The failure messages stream the row's description and the row index, so a failure points to the case and to root or tip. Nothing outside this test file should need to change, as long as the drawing code already behaves as described. If a row fails, that is a bug in the drawing to look into, not a reason to loosen the test.